The lyrics box's background stalls the interface whenever it has to be rescaled. Each window resize, singer change or song start does a smooth scale of the singer's (or the default) picture to the box's size on the GUI thread. With large windows or high-DPI screens this is long enough to make the window stutter. The background should be rescaled without blocking the interface. A song start that asks for the same background at the same size should not rescale at all. A previous singer's picture must never stay visible while the new one is being prepared.

Right now rescaleBackground picks m_pixDefault or m_pixSinger. It clears m_pixBk if the source is null or m_sizeScale is empty. Otherwise it calls QPixmap::scaled with KeepAspectRatioByExpanding and SmoothTransformation at m_sizeScale times devicePixelRatioF, all synchronously on the GUI thread. At window size, that smooth scale is the expensive part. It also runs again when a song start asks for the same background, even though nothing has changed.

I'll move the scale onto a worker. diskqueue::post is the obvious helper with a reply, but its queue is meant for file work, and a picture scale doesn't touch files. So I'll add a postParallel variant that runs on the shared global thread pool. Its reply still goes to the GUI thread and is guarded by the receiver, so both variants share one detail::withReply helper. QPixmap must not be used off the GUI thread, so I pass source.toImage() into the job and convert the result back with QPixmap::fromImage in the reply.

Scales on the pool finish in no fixed order, and resizes come quickly. Each request therefore bumps m_nScaleTicket, and a reply whose ticket is stale is dropped. I remember the source's cacheKey and the target size in m_nScaledFrom and m_scaledTo. If those and the DPR match the current m_pixBk, I return early; that is the song-start case. When the source changes, I clear m_pixBk right away so the old singer isn't shown meanwhile. When only the size changes, I keep the old pixmap until the new one arrives. The null or empty path also bumps the ticket, which cancels any scale still in flight. I'll expose an isScalingBackground flag so tests can wait for completion. Tests should check that a repeat request with the same source and size keeps the pixmap, that a source change clears it immediately, that a late stale reply is ignored, and that the final DPR is correct.